The counter tag builder currently builds the whole tag in memory before the page is written. The tag contains the counter URL twice, so a request at its size bound costs several times its size in memory. The tag should go straight to the page as it is written, and the page's output should stay the same.

Today BuildCounterTag takes a Builder that holds the script name and the raw RequestData. It reads the twelve fields into Builder members and builds the finished CounterTag string inside the builder. The page template then pastes that string in for the "html" placeholder. The tag holds the URL once in the src attribute and again as wrapped display text, so for a large request the builder keeps several copies at the same time. I am splitting this into three steps. ReadTagFields parses the request into TagFields. MakeCounterUrl builds the URL once. WriteCounterTag streams the image and the wrapped text into a platform::Output. ForEachWrapPiece yields the pieces so the wrapping needs no second buffer.

The fuzzer has to follow the new API. It passes the request tail as a string_view and writes into an Output. Then it reads out.buffer and keeps the same start and end checks. When there is no cut, an empty view takes the place of the empty string. The unit tests gather the same pieces into a small struct. They should pin down the URL on its own and the fields under .fields, and keep the exact fragment and wrapping at 44.